When the disk fills up during a recording to a WAV file, stopping the function fails to finish the file. Then the playback device stays open and its ring stays allocated, so no later function can start until the application restarts. A failed file close should still take playback down, free the engine for the next function, and tell the user once that writing the output wave file failed. It should do this after the engine has stopped, not in the middle of stopping.

Today WaveOutClose calls WaveFile with WAVE_FILE_CLOSE and returns WAVE_OUT_CLOSE_ERR_FILE as soon as that call fails. It never reaches closeDirection. The playback device stays open, OutputRing is never released, and fileOutput is already zero, so nothing retries. Every later start probably hits that open device. I want the file failure remembered, the device closed anyway, and WAVE_OUT_CLOSE_ERR_FILE returned whenever the file failed. I could rank a device refusal above the file error, but the caller here mostly needs to know the file is incomplete, and I can document that the device is closed unless it refused, as for code 101. The runner's Stop currently ignores the WaveOutClose result. It should capture the window first, run every step through WaveExit, clear the window pointer, and only then show "Error writing to output wave file." The box should come up only when the engine is fully down, so no event loop runs between steps. The window is already closing, so no close request follows.

Tests need a way to make writes fail on a file that is already open. I can dup2 /dev/full over the descriptor found through /proc/self/fd. The engine test should check several things: the close returns the file error, the device is shut, OutputRing is null, and a second close returns 1. The size fields written after each block should still describe the two blocks on disk, and a fresh start should work. Runner and dialog tests should check that the message appears once, with the engine down.